When a parsed document is saved as an incremental update, the writer's shared page-tree code cannot yet produce that update's page tree. Its node layout differs from what updates of parsed documents have always written. It also has no way to learn the generation of a page that already exists in the file, because only the program holding the parsed document knows it. The writer should write this page tree itself, byte-for-byte the same as before, with correct generations for existing pages. Existing files must keep producing identical updates, and references must resolve correctly.

Today `pdw_write_pages_node` writes every node the same way. It writes " <</Type /Pages ", then /Count, then /Parent when the node is not the root, with the base added to each number. That layout is right for new documents. A parsed document's update has always written its nodes in a different order: /Parent first, then /Type /Pages, the /Kids array, and /Count last. Each kid carries its own generation. For kids the update creates, the local generation table answers. For pages that already exist in the file, with local number zero or below, only the program's parsed document knows the generation. The existing-file state will hold a `parsed_pages` pointer, with a user value and a `generation_of` callback, to supply that answer while the page tree is written.

I'll keep the generic layout untouched and branch on `ctx->writing_mode == PDW_WRITING_PARSED_UPDATE` inside `pdw_write_pages_node`. Sharing one layout would be tidier, but it would change the bytes of either fresh documents or updates, and keeping updates identical is the whole point. The kid generation goes into a small helper. If `parsed_pages` is set and the kid is not positive, it asks the callback with `kid + base`, the full object number. Otherwise it falls back to `pdw_local_generation`. I'll also use the result of `pdw_begin_object`. If the object was not begun, the update writes nothing more for that node and returns, so no stray dictionary text follows an object header that was never written.

The single-leaf case of `pdw_write_page_tree` needs one more step. After writing the leaf, and only when `parsed_pages` is set and `pdw_object_written` says the node really went out, the existing pages have to point at this leaf as their new parent. `pdw_point_pages_at_leaf` handles that, probably through `pdw_write_old_object` rewriting each page's text. Without the written check, pages could name a parent that is not in the update.

The `pdw_write_concerns_at_end` wrapper goes away along with the writer-side catalog plumbing (`pdw_set_catalog_number`, `pdw_has_existing_catalog`). Its callers still need a look so nothing is left calling it. Tests should save an update of a parsed multi-page document and compare the output byte for byte with the previous output. They should cover a document whose pages have nonzero generations, so each /Kids entry carries that generation and not 0. They should also check that pages are re-pointed at the leaf, and that the leaf root is written without /Parent.